On Linux (BlueZ), the BLE scan list shows sensors that are switched off or out of range, because BlueZ reports every device it remembers at each scan start. It also misses devices that BlueZ only re-reports as updates while the scan runs. Scanning should list only devices that are actually around, on every platform.

Right now the Qt discovery wrapper forwards the agent's deviceDiscovered signal but not its deviceUpdated signal. BlueZ reports a device once per scan that way, and after that only through deviceUpdated, so our periodic restart is the only way a device shows up again. Each restart also makes BlueZ replay its cache with the cached flag set and no signal strength. So I will forward deviceUpdated through a new Discovery signal. I will also let the Platform say whether its scans repeat reports. In the Qt platform that is true under Q_OS_LINUX and false elsewhere. The client can then drop cached reports, and on such stacks also reports with rssi 0, and never restart a scan that keeps reporting anyway.

Restarting is also risky with BlueZ. A start right after a stop can find the adapter still discovering, and that scan may then never stop it. So the client needs a settle delay between stop and start instead of an immediate restart. The fake platform has to model this: the cache replay on start, updates while the scan runs, and the stop lag. Tests should check three things. Cached or rssi-0 entries stay out of the list. Updated reports still list a device. A start queued during the settle window runs only after it ends.